When the process is stopping, it still waits for every installed blocklist to be read and compiled, and the lists can be large. Make list loading stoppable from any thread. A load that is under way should end before it reads its next file, later loads should read nothing, and nothing half-loaded should be installed.

Today `BlocklistStorage::loadEach` reads each installed list in turn, required ones first, and capped at `maxLists`. It hands each list to `take` with nothing in between that can end the loop. So `FilterRuntime::reloadLists`, running on the list queue, always runs to completion. I want an optional predicate on `loadEach`, defaulted to empty so `loadAll` and the other callers stay as they are. It is asked before each file is read, which is the only point where stopping costs nothing. Checking inside `take` would still leave the next file being read. The runtime gets a relaxed atomic flag and `stopListLoading()` to set it. `reloadLists` returns false when it was stopped and installs nothing, and `start` then skips `reportUnloadedEnabledLists`.

While I am in `loadEach`, the "beyond the cap" message is logged before any loading, so it cannot say how many lists actually loaded. I will log it afterwards with the loaded count. A stopped load returns early and skips those lines. A test should check that a stop set while handing over custom-b prevents custom-c, that a predicate that is always true yields nothing, and the new message counts.